The main window only reacts to a few menu commands (stop scanning, exit) and to paint, theme and scan-progress messages. It cannot resize its panes. It does not answer the toolbar buttons for open, refresh, stop and zoom out, the size measure box, or the view toggles in the menu. It also ignores DPI changes and the mouse on the splitters. With the treemap view and toolbar now in place, the window needs to route all of these. That lets a user reopen or refresh a scan, zoom, pick what size means, flip display settings and drag the panes.

Right now `MainWindow::handle` handles WM_DESTROY, WM_PAINT, WM_SETTINGCHANGE, WM_COMMAND, WM_TIMER for the progress tick, and the scan-ended message. `command` only knows CommandStopScanning and CommandExit. Everything the new chrome brings is therefore dead. That includes the owner-drawn buttons, the measure combo box, the treemap child, the splitters in the layout, and the checkable menu items for settings. Clicking them reaches `command` and falls into the default branch.

The toggles I handle with data, not code. Nine menu items each read one boolean setting and write back its opposite: kind statistics panel, free space, other space, logical size, consistent colours, animated zooming, split direction, and the two small-font options. I keep a small constant table pairing command id with `settings::Setting`. `command` walks it first and does `settings_.write(setting, !settings_.read(setting))`. Applying the change is left to the settings listener, so the command path does not need to know what each setting affects. The same table should probably drive the check marks in `onInitMenuPopup`, which still needs a look.

The toolbar buttons share behaviour with menu commands, so their control ids sit as extra case labels. ControlOpen goes with CommandOpen and calls `closeScan`, which returns to the welcome view. Refresh rescans `controller_.rootPath()`, but only when no scan is running and a root exists. Stop disables the stop button and sets its text to "Stopping…", so a second press cannot queue another stop. `openScan` re-enables it and sets its text back to "Stop". Zoom out and zoom to top go straight to `treemapView_`. The measure box is a special case inside WM_COMMAND. Its notifications must not reach `command` as if they were menu ids. I act only on CBN_SELCHANGE and swallow the rest.

`onMeasureChanged` needs care. CB_GETCURSEL can return CB_ERR, so I cast to unsigned and reject anything past `scan::MeasureAddedSinceScan`. That drops the -1 case and stray indexes together. Choosing "added since scan" when `controller_.previousScan()` is 0 has nothing to compare against. In that case I set the box back to `measure_` rather than show an empty map. On a real change I store the measure, pass it to the view options, request a picture, zoom to top, clear the selection and call `refreshViews(false)`. Zooming to top is needed because the zoomed node may have no size under the new measure.

The other messages are plumbing. WM_SIZE calls `layout()`. WM_SETCURSOR and WM_DRAWITEM go to helpers and fall back to DefWindowProcW when the helpers decline. WM_CONTEXTMENU returns 0, because the right-click menu belongs to the file list's focus. Mouse move, down and up go to `onMouse` with signed coordinates from GET_X_LPARAM and GET_Y_LPARAM, which is why I include windowsx.h. WM_CAPTURECHANGED ends a splitter drag when another window takes the capture, such as a dialog mid-drag. Otherwise the splitter would keep following the mouse. WM_DPICHANGED hands over the suggested rectangle. WM_INITMENUPOPUP updates the menu state.

Tests should pin down a few things. Each toggle id flips exactly its own setting. The measure box ignores out-of-range selections and reverts "added since scan" when there is no previous scan. Refresh does nothing while a scan runs or before any root is set. The measure box's non-selection notifications never reach `command`. A capture change to this same window does not end the drag.